The test sources do not follow the project's formatting style. Some lines run well past the column limit: the tmpfs mount calls in the atomic-file and new-file tests, and the chained rename/mkdir/write condition. Continuation operators are not lined up, and include blocks and brace initialisers are laid out differently from file to file. This makes reviews noisy, because any touch to these lines pulls in unrelated whitespace churn. The test code should match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In this test file, the `mounted` declaration in two tests passes the whole `QProcess::execute` call, with its `-t tmpfs -o size=64k` argument list, on one long line. In the commit-failure test, the `swapped` condition joins `QFile::rename`, `QDir::mkdir` and `writeBytes` with `&&`, and one of those operators sits in the middle of a line that is already too long. None of this is wrong, but the formatter would lay these out differently. The other test files have the same drift: includes out of order, a space before `{}` in brace initialisers, and `+` continuations that are not aligned with their operand.

I want the formatter's output here, not hand-tuned wrapping, so the next run leaves the files alone. For `mounted`, the declaration breaks after `=` and the call sits indented on its own line. For `swapped`, each `&&` operand goes on its own line, aligned under the start of the expression after `=`. Tokens, argument order and string literals stay exactly as they are. I also keep the short-circuit order of the three `&&` operands in `swapped`, because the test relies on the rename, mkdir and write running in sequence. No test logic, skip message or expectation moves. The other test files need the same pass so the whole tree is consistent.

There is nothing new to test. The check is that the suites build and report the same results as before. The tmpfs tests still skip when `mount` returns nonzero, and the commit-failure test still expects `result.ok` to be false. A second run of the formatter should produce no changes.